The send-file failure tests never cover a file that turns out shorter than the size it reported, as when the file shrinks during the transfer. We need to check that such a send stops with a read error and closes the stream, as the other faults do.

The test FileStream can already fail the open or fail a read after a set number of bytes. Tell simply returns ftell's position, cast to uint32_t, or 0 with kStreamErrTell when ftell fails. Nothing lets a test make the stream claim more bytes than it can deliver. I want that condition: the reported size is larger than the real content, so the reads end early. Instead of building a real file that shrinks, I'll add a tell_extra count, 0 by default, and add it to the position Tell reports. This fits the style of the existing fault fields. On the ftell failure path Tell should still return 0 and keep reporting kStreamErrTell.

Probably the sender uses Tell after seeking to the end to learn the size. With the inflated size it asks for more data than the file has, and then has to decide what a short read means. The test table gets a case: a 100000-byte file with tell_extra at 5000, expecting kStreamErrRead and 1 in the table's last column, the same value as the failed-read case. Whether the sender really reports a short read as kStreamErrRead still needs a look.